The effects-over-music test waits for the music to end by itself once before it measures anything. Music is now meant to loop for ever, with no gap at its end, so that wait no longer fits. The test should hear one full pass of the piece, stop the music itself, and then check as before that effects sound well above the music and the music does not clip.

Right now the test counts calls through `setMusicEndHandler` and waits for `ends == 1`. It then takes everything recorded so far as the music. `notesEnd` is `firstLoud` plus 2.4 seconds at `ear.rate()`, and the rest is treated as the notes' tail. Once the piece loops without a gap, I can't count on that end event: the music tests no longer check an end count across loops. So the wait would probably run out, or it would mark a point where the piece has already begun again. I'd rather drive the test from what the ear hears than from a callback whose meaning has changed. The new wait polls until `firstLoud` finds a loud sample and more than 2.4 seconds of samples follow it. `firstLoud` seems to return an index past the end when nothing is loud yet, so the condition must check `start < size()` first. Then I call `stopMusic`.

After the stop, the device may still be playing what it had queued. So I wait until more than `rate / 5` further samples arrive, and only then take `musicEnd`. I keep `rate` as a local so `notesEnd` uses the same value. `ASSERT_GT(musicEnd, notesEnd)` still holds by construction. The loudest-sample and clipping checks keep reading the buffer up to `musicEnd`. The span after `notesEnd` may now hold the start of a second pass rather than a decaying tail, and the later checks on that span still need a look.